At load, the status library currently builds its whole module-wide state from the loader's constructor hook, and tears part of it down again from an unload hook. That runs library code during dlopen and dlclose, where the order relative to C++ static setup and teardown is not reliable. Only binding the monitor module should happen at load. Everything else should be built lazily, on first use. When no monitor is found, exchanges must still just fail.

Right now OnLoad calls LoadMonitorModule, resolves the entry with dlsym, and hands it to AttachMonitor. AttachMonitor emplaces an EntryMonitor into a function-local optional when the entry is non-null and calls Lib().Attach, so the function-local Library and monitor statics are first built inside the loader's constructor hook. OnUnload calls DetachMonitor, which calls Lib().ResetPorts(). Those statics are torn down through the C++ exit machinery, and I don't trust the order between that and a destructor-attribute hook. The unload path may therefore touch a Library that is already gone, or create a fresh one during teardown.

I will have the constructor only record the dlopen handle, and drop the unload hook entirely. The handle is never closed. A BoundMonitorEntry function in tkstat does the dlsym lazily. Lib() then builds the entry, the EntryMonitor and the Library as ordered function-local statics on the first call of an entry. A null entry passes a null monitor, so exchanges fail as before. The monitor is constructed even when the entry is null, but it is not used then.

AttachMonitor, DetachMonitor, Library::Attach and ResetPorts go away. Their definitions and any callers elsewhere probably need removing as well. Tests should cover three things: the first exchange fails when libtkmon.so is absent, it succeeds when the module is present, and the lookup happens once.